When the cache cleaner meets an entry that its rules would remove but that another process holds locked, the summary never counts it as held. It is only tallied as held if the lock is first seen after the cleanup step. A dry run never counts held entries at all, so its totals do not match a real run. Entries kept because of a lock should always appear in the held tally, in both modes, with the same reason text.

Right now `decide` folds the lock into the decision. If an entry passes the age or free-space rules but `e.held()` is true, it clears `eligible` and rewrites `reason` to the "held (… lock) by another process" text. Because of that, the later check in `run`, `d.eligible && now_.held()`, can only fire for entries that were unlocked when decided and locked by the time of re-inspection. Anything held from the start lands in plain `kept` with no `heldKept` count. The dry-run branch has the same gap: it reports "keep" with the held reason but only bumps `kept`.

My fix is to let `eligible` mean just "the rules would remove it" and to check the lock where each mode acts. In the dry run I test `d.eligible && !e.held()` before counting a removal. Otherwise I count it as kept, add one to `heldKept` when it was eligible, and report the held reason. In the real run the existing re-inspection after the cleanup already catches held entries, now including ones that were held from the start. I'm renaming the awkward `now_` to `again` and pulling the reason string into a small `heldReason` helper so both paths print identical text.

Moving the lock check changes which entries reach the removal step in a real run. I still need to confirm that the cleanup between decision and reporting skips locked entries rather than deleting them. The comment on `eligible` needs updating too. A test should cover an entry that is old enough but locked. A dry run should report it as "keep" with the held reason and count it in `heldKept`, and a real run should report it as "kept" and count it there as well.